While the camera moves and occlusion is on, the glow draws noticeably fewer dots than its budget allows. Dots that turn out to be hidden still use up the budget, so the moving picture looks thinner the more the view is blocked. The budget should count dots actually drawn, without drawing far more than the budget when the view changes.

Right now draw_glow_budgeted calls plan.plan_budget(camera, m_glow_budget.budget()) once. When camera.hidden_by is set, part of what the plan examines is hidden, so the shown dots fall short of the budget, and the shortfall grows as more of the view is covered. I'll remember the share shown by the last moving plan (planned over planned plus hidden, kept in a new member m_glow_shown_share that starts at 1.0) and ask the next plan for budget divided by that share. I floor the share at 0.25, so the ask is at most four times the budget, and take off a tenth to lean under the budget. Without occlusion, or when the share is 1, the ask stays the plain budget. If planned plus hidden is zero, I keep the old share instead of dividing by zero.

The share comes from the previous frame, so a view that suddenly hides less would overshoot. If figures.planned exceeds both the budget and figures.highlighted, I plan again with the plain budget. Comparing with highlighted probably stops a replan the budget cannot help. Tests should check that drawn dots track the budget under heavy occlusion, that the ask never exceeds four times the budget, and that an overshoot triggers the replan.